The device-sync state is scattered today. The equalizer keeps its own sync counter, the profile loader resets it through a mutable reference, and the main form toggles it on its own button. The 3D page reads it through a lambda. The state should have one owner that all feature pages share, so the pages can no longer disagree about whether writes reach the hardware.

Right now Equalizer holds m_nDeviceSync as an integer. ResetEq zeroes it when DeviceActive() is false and defaultIni is nonzero, and then tests it before writing all EQ bands. ApplyEqPreset tests it the same way. Outside the class, CSoundProfiles::LoadProfile writes zero through the DeviceSync() reference, and TAudioMainForm flips it on button 28. Three writers and a lambda for the 3D page is how inconsistencies creep in. The feature pages are moving onto a shared FeatureContext, so the sync flag belongs there too. Equalizer should only query it, through DeviceSync(), and clear it through the context.

Rather than let LoadProfile and ResetEq each repeat "if no device, clear sync", I give Equalizer a single ClearDeviceSyncWithoutDevice that calls context_.ClearDeviceSync() only when no device is active. When a device is connected, the flag stays as it was. Button 28 no longer toggles anything. A test should check two things. First, with the context's deviceSync false, ResetEq and ApplyEqPreset skip WriteAllEqBands. Second, a profile load without a device clears the sync flag.